The WordMaze form tests, like several other game-form tests, reach straight into the form's widget pointers (the phrase edit, the word list, the size list, the build and refresh buttons, the size hint and the preview image). That ties the tests to the form's member layout and stops the forms from hiding their widgets. The tests should find each widget the way a user identifies it, by its object name on the form. They should behave exactly as they do now, so the forms' internals can change without rewriting every test.

Right now every WordMaze test touches widgets through members of the form: edtFrase, UserWrdList, SizeListBox, Button1, SpeedButton6, SizeHint and Image1. Typing, clicking sizes, double-clicking to highlight and reading the preview bitmap all go through those pointers. The same pattern runs through the Vornic, text-game, grid-dialog and keeping-work tests. As long as the tests compile against those names, the widgets have to stay public members of the form classes, which is what I want to get away from.

Each of these widgets already has an object name that matches its member name, so the tests can look them up by name on the form with test::Child and get the right type back. I'm keeping the rest of the form's public surface, Game, WordLines() and windowTitle(), as it is, because those are the model and document state the tests check, not widget plumbing. Only the widget accesses move to name lookup.

I could spell out test::Child<QLineEdit>(*Form, "edtFrase") at every call site, but the test body uses these widgets dozens of times and it would bury the assertions. Instead I'll put a small typed lookup in the fixture and one accessor per widget the test uses often, named after the widget so the test body barely changes: edtFrase(), UserWrdList(), SizeListBox(), Button1() and SpeedButton6(). The preview gets a Picture() accessor that returns the Image1 bitmap. The size hint appears only a few times, so a plain lookup by "SizeHint" is enough there. The reopen test builds a second TWordMazeForm, and the fixture accessors are bound to Form, so for Second I'll call test::Child directly with the form and the name.

There are a few things to watch. Picture() returns a QImage by value, so where the test keeps a snapshot (Shown) I still take .copy() and compare later reads against it. Comparing values is unaffected. The accessors look the widget up again on every call instead of caching a pointer. That costs little and stays correct if a widget were ever recreated. If a lookup misses, because a name is misspelled or a widget was renamed in the form, test::Child has to fail loudly rather than hand back null and crash somewhere deeper. I need to check that it does. The DoubleClickLine lambda captures this and goes through UserWrdList(), so it keeps working inside the test.

The other test files need the same treatment. The keeping-work test drives four forms through free functions and lambdas, so it gets a free typed lookup by name instead of fixture members. The Vornic test needs small free helpers for ListBox1 and Image1, plus lookups inside the modal-dialog answers for TGridForm and TListEditForm. The text-game test needs static helpers for PathEdit, the check boxes, the SpinEdit and the preview. Once every test uses names, the forms can make their widget members private, but I'll verify each object name exists before relying on it.

The tests should keep pinning down exactly what they do now. That covers the size list contents for each letter count, the Button1 enabled state, the SizeHint text and visibility, red pixels appearing and clearing with refresh and double clicks, and the built maze staying shown and saveable after the word list is edited. It also covers the reopened form's phrase, selected size and enabled build button. A pass after this proves that the lookups resolve to the same widgets.